When a moving lighting effect plays on the device picture, every frame repaints each key button separately. Each repaint also goes through the widgets underneath the picture, such as the frame's styled background and the window. This is costly many times a second. Each frame should be one cheap repaint of the picture, with the lights looking exactly as they do now.

Today KeyPictureView::repaintLights calls setLight on every visible button. Each call to setLight that changes the light does its own update(), so one effect frame schedules many small repaints. CSelectPanelUI is not opaque and only draws the outline and the drag rectangle, so Qt also paints the styled frame and window behind it on every repaint. The cached cap layers help inside a button but cannot remove that overhead. My plan is for the panel to fill its dirty rect with the frame's background colour, mark itself WA_OpaquePaintEvent, and paint its button children itself, in child order, through a new paintPicture. A button parented to the panel skips its own paintEvent, but it stays a widget for clicks, tool tips and accessibility. I split setLight into a storeLight that reports a change without repainting, so repaintLights can union the changed geometries into a single update. Buttons outside the panel keep using setLight.

There are edge cases. A style sheet polish can clear the opaque attribute, so I reapply it on Polish and StyleChange. The pixel ratio now has to be passed in, because paintKeyCap and rebuildCapLayers can no longer read it from the button. The test should check that the panel is opaque. It should confirm that a light appears in the panel's grab only on its own key. It should confirm that storeLight returns true only on a real change and that the stored light shows on the next repaint. Finally, it should confirm that hiding the light clears it.